When the host is told to stop, for example by a signal, an extraction that is saving a very large image or file keeps running until every byte is written. Stopping should take effect promptly during long writes, and the partial output should fail with EINTR instead of completing.

Today WriteAll hands the whole remaining buffer to a single write call. It loops only to resume after an interruption or a short write, and it waits on non-blocking descriptors through WaitUntilWritable. CAtomicFile::Append writes each piece whatever else is happening. A large file therefore runs to the end even after a stop has been asked for. I want writes limited to a megabyte per call, with the StopRequest.h check made between calls. The check should come only after a chunk is written, so a small write still completes. When a stop arrives and bytes are still left, WriteAll returns EINTR. Append should also check for a stop before it writes, so a stopped file never commits. I am not using WaitUntilWritable's stop hook here, because it only acts when a write would block, and a regular file never blocks.

This header has to document both behaviours: WriteAll writes beyond the first megabyte only while no stop is requested, and Append fails with EINTR once one is. Tests should cover three things. With a stop set, a write of one megabyte or less finishes. A larger write returns EINTR after the first chunk. Append fails once a stop is set and leaves no partial file committed.